The run's guard against writing over its own files has gaps. Whether a write's input counts as a file the run reads depends on each caller remembering to register it, so a file read mid-run without being listed beforehand can later be overwritten by another row. The input's identity is also looked up once for the check and again after writing. I want checking a write to count its input as read, and recording the finished output to reuse exactly the input identity that was checked.

Today `RunFiles::clash` is const and only answers. `ListedFiles::upToDate(input)` in the window registers the input separately. Then `addOutput(input, output)` calls `regularFileId` on both paths again after the write, so the same input is asked for its id twice. If the input changed meanwhile, the recorded source may not match what was checked. Nothing in `RunFiles` itself guarantees that a file being wrapped is treated as an input afterwards. I'll make the check stateful as `beginWrite(input, output)`. It resolves the source first, and stops with no clash if it names no regular file, since reading fails first. Otherwise it stores the source as `m_writing`, emplaces it into `m_inputs` (keeping the first path given), and only then resolves the target and runs the three clash tests. `endWrite(output)` records the target against `m_writing`. `m_writing` is reset at the start of each `beginWrite`, so an `endWrite` after a skipped input records nothing. `upToDate` loses its argument, and both callers switch to the new pair.

Tests should pin down that a path that is no input is fair game, then clashes as `OtherInput` once a write has read it, listed or not. They should also check that `OtherOutput` still names the first input, and that the same input through a link may rewrite its own output.